When a fiber dataset is removed, or filled again by a mirror, shuffle or cut, while its point grid build is still running, the engine keeps that build's grid, and with it the bundle's points and lines, alive until the engine itself goes. The grid should be freed as soon as the build ends, so memory is returned instead of piling up.

Right now `KeepUntilDone` pushes the whole `QFuture<FiberPointGridPointer>` into `m_DroppedBuilds`. That future holds the build's result, so the finished grid, and the poly data it references, stays alive as long as the entry sits in the vector. Entries are only pruned when `isFinished()` holds at the next call, or when the destructor waits for them. The destructor still has to wait for every unfinished build so none outlives the engine. But for that it needs only the build's end, not its result. So I'll store a `QFuture<void>` made with `then` from a continuation that takes the build as a future and does nothing. Taking it as a future rather than as a value means the continuation also runs when the build failed, so waiting on it never throws. The parameter becomes by value, since `then` is not a const member and cannot be called through a const reference.

A test should hold the global thread pool so the build stays queued and unfinished. It then removes, re-adds or updates the dataset, lets the pool run, and checks that the points' and lines' reference counts drop back. For re-add and update, exactly one grid stays, the new build's.